When the update server ends a session after a period of inactivity, the downloader cannot go on with that session: today a call that carries a token the server no longer knows is simply refused. This happens in ordinary use, for example when a user leaves the update screen open before pressing start, or pauses a download for a while. The program should log in again by itself when that happens, so the lists load, the download starts and resumes, every file arrives whole, and the closing result report still reaches the server. An end-to-end test should prove it.

The download-flow tests share one fixture, DownloadFlow, whose test server is built from a default member initializer with a fixed fault argument that slows downloads. Since the server is constructed when the fixture object is constructed, before SetUp runs, there is no point at which a different fixture could hand the server other options. I want a second fixture whose server also ends sessions after a short idle time, so the server options have to travel through a constructor.

I'll rename the shared part to DownloadFlowBase with an explicit constructor taking the server arguments as a vector of strings, and make DownloadFlow a thin subclass that passes the existing rate fault, so the existing tests keep their behaviour. ShortSessionDownload passes the same rate fault plus a two-second session idle limit, and adds a small helper counting "logged in again" in the debug log. The member order stays server_ before run_, because SetUp hands server_ to run_. A value-parameterized test would be the other route, but it would force the current DownloadFlow tests into parameters they don't need; separate fixtures read better. The file needs <vector> for the constructor.

The scenario is about two idle gaps. First I choose the vehicle and wait three seconds, longer than the two-second limit, then press start; the download must reach CURRENT_STATE_DOWNLOAD_START, and at least one re-login must be logged, since the session expired while the screen sat open. Then, one second into the download, I press pause and wait for the pause message in the trace. The rate fault keeps the download slow enough that the pause should land mid-transfer. I record the re-login count, wait three more seconds so the session expires again, and press resume. When onDownloadEnd appears the count must have grown, and "logging in again failed" must never occur.

What the test must pin down beyond the re-logins is that nothing got damaged or duplicated: the served files have to match what was downloaded, so a resume after a fresh login must not restart or skip parts. Closing with "yes" must still exit with 0, and the server's reports file must contain the "I'm ok" report, showing that the result report, which also carries the session token, went through after the renewals. The waits are generous bounds, up to 300 seconds for the end, not speed checks.

The renewal logic itself lives in the server API layer, where calls that carry a token get a retry path after a fresh login, and the model-list call takes its token by reference so the renewed token sticks. The test server needs the idle-session option. The existing server API test, which expects a deleted session to be refused from then on, will need to expect a transparent re-login instead.